Tower target selection gets slow once a wave is large. Each time a tower looks for an enemy, the enemy manager checks every targetable unit in turn, and this happens for every tower on every shot. With hundreds of units on the roads and many towers, that cost grows with both counts. Target lookup should scale better without changing which enemy is chosen. It must still be the first unit, in remaining-path order, that is in reach, can be hit by the tower's shot, is not excluded and is still alive. A saved game or replay must pick exactly the same targets as before.

Today `prepareTargets` rebuilds `m_targets` when it is stale. Each entry stores x, y, radius, remaining path, type and the unit, and the list is stable-sorted by `remaining`. `findTarget` then walks the list in order. For each entry it computes reach as radius plus range, skips it when reach is not positive or when the squared distance is not strictly below reach squared, and also skips it when the node's hit coefficient for the type is not positive, when the unit is in `excluded`, or when the unit is no longer targetable. It returns the first unit that survives. The geometric test is the cheap part, but it runs over every unit for every query, which is the cost.

I will put the sorted targets' positions and radii into a spatial range index. It is built once per `prepareTargets` and sits next to `m_targets`, in the same order. Each query then asks the index for the lowest-indexed disc that is in reach and accepted by a callback, and the callback holds the node, excluded and targetable checks. Keeping the order identical to `m_targets` is what keeps the answers the same. The index must return the first accepted disc in that order, not the nearest one. So I will not reuse the chained nearest-tower search that the towers manager uses, because its meaning is different. Because `Target` no longer needs its own x, y and radius, those fields leave the struct, and the header needs the new member, which must be mutable since `prepareTargets` is const. `clear()` must also reset the index so no disc outlives its unit.

The reach test must match the old one exactly. That means negative radii or ranges giving a reach that is not positive, NaN positions failing the comparison, points far outside the field, and many discs crowded into one cell. A test should compare the index against a plain scan over random fields that cover these shapes, with a random accept mask. It should check that the result always equals the index of the first accepted disc in reach.